Much of the C++ source no longer matches the project's formatting rules. Many lines run past the column limit, and some access specifiers are indented differently from the rest. This affects the ODBC binding code, the Qt views, the tests and the tools. Every file should come out unchanged when the formatter runs on it, so that real edits are not buried under reflow noise. Behaviour must stay exactly the same.

In BindAll, the loop over the result columns makes three long calls. The CheckRaw around SQLDescribeCol, the column.buffer.resize with its UTF-8 comment, and the CheckRaw around SQLBindCol all go past the width the formatter now enforces. Other files show the same thing. The RowBlock constructor and Bind, OdbcStatement::Execute and BindParams, one-line helpers like Digest and ToQString, and a bare "protected:" in QtBackendTest probably all come from a formatter configuration the code was never reformatted against. I am letting the formatter rewrap these rather than hand-editing. Otherwise the next run would churn them again, and a mix of hand and tool wrapping is what got us here.

Nothing in the logic moves. The integer test on sqlType, the choice between SQL_C_SBIGINT and SQL_C_CHAR, the buffer size of sizeof(SQLBIGINT) or size * 4 + 1, and the argument order to SQLBindCol all stay as they are. The trailing comment stays attached to the resize. A build of the whole tree plus the existing tests should show no difference. What should pin this down is a formatter check over all sources that fails on any file it would change. Other files in the project probably need the same pass, so I will run the formatter over everything, not just these.